When the program starts after a crash, it can no longer tell a journal written by an earlier version, which names its files without proofs, from a journal of this version that the disk damaged. Both are finished the same way, by their names alone. A damaged journal can therefore commit part files that do not hold the group's content. The start should recognise a genuine earlier-version journal and still finish it by its names, and it should treat any other deviation from the written form as damage. This matters because what the journal says decides which part files become the archive.

Today GroupJournal holds a kind and a list of files, and proved() answers true only when the list is non-empty and every file has its proof. Anything else falls back to the earlier-version path and is finished by names, as the header comment promises ("a version that knows no proofs reads past it"). That fallback is too generous. A name whose proof line is gone, a proof with a negative or non-numeric size, a proof that lost its ":", stray lines, or bytes after the last line end all look like an old journal, though an earlier version could never have written them.

I want the journal's form to be a three-way answer instead of a yes/no: Proved, Names, or Damaged. The rule is that a journal with no proof line at all is the earlier kind. Once any proof line appears, the journal is this version's, and it must have exactly one well-formed proof after each name or it is Damaged. I prefer this over tightening proved(), because a boolean cannot separate "old" from "broken", and the caller needs to act differently on each. The implementation needs a strict form check: a size made only of digits, and exactly eight hex digits for the checksum. A line in proof form without its ":" inside a names-only journal should also count as damage, not as a name. Names must be valid archive names.

The files list now holds only the names the reader could read, so I should correct its comment. Every caller of proved() has to switch to form, and damaged groups need to be reported. The power-cut harness probably needs states written the way the previous version wrote them, plus a way to collect damaged groups. Tests should pin down each damage case and show that an untouched earlier-version journal is still finished.